Every playlist request makes the relay rewrite and re-sign the whole cached upstream playlist. Cache hits do this on the connection's own thread, and each client gets its own copy of the result. A hostile upstream that serves a playlist of tiny lines can make the rewritten answer many times larger than what was fetched, with nothing to cap it. Uncached playlist fetches also go ahead without first charging the client's fetch budget. The relay should do this work once per fetch, cap the rewritten size, keep connection threads free of large work and charge for real fetches.

Today `playlist` keys the playlists' cache by the percent-encoded address alone and stores the raw body and final URL in `PlaylistFetch`. Each answer, whether a hit or the lead's completion, goes through `playlistAnswer`, which calls `rewritePlaylist` with `base + signer_.path(room, kind, url)` for every address. So N clients of one live stream mean N full rewrites and N signings of every address. The output grows without limit, and on a hit it all runs inline on the connection. `lifetimeOf` also reparses the body for the target duration, and the cache is charged body plus final URL. Nothing asks the client to pay before a miss starts an upstream fetch.

I want to rewrite and sign once, on the fetch's worker, right after a 200. The relay base (host:port from the request) differs between clients, so it can't be baked in. Caching per base as part of the key would also multiply upstream fetches by however many bases clients name. So `prepare` produces a rewritten text with the base left out, plus the offsets where each address starts. A `PreparedPlaylist` then joins a base in once per distinct base and keeps the last `kJoinedBases` joins under a mutex. A client cycling through bases only ever keeps the latest few joined. Because signing now happens at fetch time, the room must be part of the key (`room + '\n' + address`), or one room would be handed another room's signatures.

The bound is `kMaxRewrittenBytes`, 8 MiB. The rewriter gets to refuse early: each address costs at least `kShortestBase` bytes ("http://h:1"), so it stops signing once text plus that minimum per address passes the bound. Then `prepare` marks the fetch `tooLarge`. The join can still exceed the bound with a long real base, so `forBase` returns null and that case also answers 502 "too large to pass on". A body that is not a playlist sets `notPlaylist`. Every failure leaves `prepared` empty, so `lifetimeOf` can read `targetDuration` and treat `!prepared` as a failure lifetime. A prepared playlist with no target duration becomes a master lifetime. The cache is charged key size plus the prepared text size.

Threads: `answerPlaylist` replaces `playlistAnswer` and calls the reply itself. Completions already run on the worker, so they pass `onLoop` false. A hit passes `onLoop` true. If the prepared text is over `kSmallPlaylistBytes` (256 KiB), the answer goes to `playlistPool_` instead, and a timed-out submission answers 503. I could check whether the base is already joined before submitting, but keeping it simple by size is enough. The joined text is returned as a shared string in `sharedBody`. The session needs a path that writes it without copying (`respondShared`, with HEAD handled), and that probably still wants a check against its existing header setup.

Paying: `playlist` and `signedPath` take a `PayForFetch`. If `playlists_.covers(key)` is false, `pay()` runs first. If it returns false, it has already answered the client, so I just return. Callers of both functions need updating to pass one in.

Tests should pin down several things:
- a playlist of one-byte lines gets the too-large 502 rather than a huge body;
- two requests with the same base get the same shared text, and a new base gets a correctly prefixed one;
- two rooms on one address get distinct signed paths;
- `pay` runs only on a miss, and a false return leaves no fetch behind;
- large hits are answered from the worker, including the 503 on timeout;
- lifetimes match the target-duration rule;
- control bytes in upstream text, notably the address mark, never reach the output.